Deciding whether another program may still be writing a file, before it is removed or while it is being read, keeps asking the directory which file system it is on. The kind lookup, the "cannot tell" notes and the clock lookup each do this separately. The file's own file system is already known at that point, so these lookups repeat work. The file is also stamped before the lease check, even when the lease alone settles the matter. The check should use the file's known file system and look at the file only when its write time is actually needed, with the same verdicts and log reasons as today.

Today `kernelSays` takes only the directory descriptor and the lease. It calls `fileSystemKind(dirFd)`, and `HeldFileSystem::of` then fstats the directory to find its device. If the lease cannot answer, `noteCannotTell(dirFd, …)` does the same lookup again, and `fileSystemNow(dirFd)` does it a third time. `writingNow` also needs a `FileStamp` from its caller, and `removeProven` fstats the file for it before the lease has been consulted. So one decision can stat the directory several times and stat the file for a stamp that may never be read. The kind is also asked before we know the lease is of any use.

The callers already hold the device. `removeProven` has `st.st_dev` from opening the file, and `mayComeBack` has `st.st_dev` from its reopen, which it already compares with `file.device`. The exchange path has `temporary.written().device`. So I change `noteCannotTell`, `fileSystemKind` and `HeldFileSystem::of` to take a `dev_t`, and add a `fileSystemNow(dirFd, device)` overload. I keep the one-argument form, which derives the device itself, for callers that don't have it, such as the test's `mayComeBack`. I could have cached the device inside `of`, but that would hide stale state. Passing the value the caller has already proven is simpler.

In `kernelSays` I first handle the case where the lease failed for any reason other than EAGAIN. There the answer is always CannotTell with `kNoLeases`, whatever the kind, so I return before asking `fileSystemKind`. That saves a statfs when leases are unavailable. The remaining CannotTell path is then always `kLeasesSeeThisMachine`, which matches the old ternary. The held and EAGAIN branches keep their logic.

`writingNow` now takes the open fd and the device instead of a stamp. It fstats the file only after the kernel could not tell, and the header comment says the stamp is taken only then. On failure it returns the same "it could not be looked at" reason that `removeProven` used to produce itself, now as a may-be-written verdict rather than a Failed outcome. That difference needs a look in how the caller logs it. The write time now comes from `st_mtim` read just before `fileSystemNow`, so it lines up closely with the "now" it is compared against. The `removeProven` call and the test helper change to pass `fd.get()` and a device. `HeldFileSystem::of` loses its early return for an empty list, which is fine because `find_if` on an empty list returns its end, so `of` returns null without stat-ing anything.

Tests should cover four things. A held lease on a non-FUSE file system gives no verdict and no fstat of the file. A lease error other than EAGAIN notes `kNoLeases` on the held file system matching the passed device, without asking the kind. A failing fstat on the file yields the "could not be looked at" reason. A missing clock notes `kNoTime` against that device. An exchange that is not supported should still note `kCannotExchangeNames` on the temporary's device.